The host-mode end-to-end test has steps that quietly do more than their names say, and that makes the row scripts hard to read. The hang step presses the last digit itself. The click on the lock notice also waits for the notice to close. The check that the module still answers sits inside registration, where no host is hung. The test also keeps its own copies of things the host session already offers. I want every action and every expectation written out in the row script, with each step doing one thing. All rows must still check the same behaviour.

Today a Scenario is built from a list and a script, and RunRows unpacks each row and sets SCOPED_TRACE before it builds one. The step verbs lean on small private helpers. Shows() wraps session_.KeypadVisible(). Answers() sends WM_NULL with SMTO_BLOCK and a 1000 ms bound. Hang() posts the digit 5, polls the keypad for up to 10 s, pauses 500 ms and then counts AddCredit commands. "open" repeats by hand what HostSession::OpenKeypad already does: it sends CreditClick and waits for the keypad. "click-info" posts a button-down and button-up to the middle of the Info window, at 320,240, and then waits for Info to disappear.

The trouble is that the scripts do not say what happens. In "AHungHostIsBoundedAndOneCopyOnly" the script reads "type 1234; hang", but the fifth digit is pressed inside Hang(). A reader cannot tell that the code is complete. "click-info" mixes an action with an expectation. Registered() also checks that the module answers a blocking send. That check only means something while the host is stuck, so in Registered() it adds a wait on Commands() and a possible note for no reason. I want verbs that each do one thing, and expectations that live in the script.

So "hang" stops posting the digit, and that row gains an explicit "post 5" before it. I move the blocking-send loop into the hang branch. While KeypadVisible() holds and less than 10 s have passed, it sends WM_NULL to the keypad with SMTO_BLOCK and sets the froze note on any failure. It then reuses Step("pause", "500") instead of a bare WaitUntil. It still asks for an empty note, a hidden keypad and at most one "AddCredit| 2". The comment about SMTO_BLOCK moves with the loop, because this thread, acting as the host, takes none of the module's messages during that loop. Registered() drops the answer check and its extra wait and keeps only what concerns registration: the commands, the return address of the first message, the hidden inbox and no visible window. "open" becomes session_.OpenKeypad() plus the topmost check, and Shows() goes away.

"click-info" becomes "press", which only posts the two mouse messages. Its result is the result of both PostMessageW calls. The scripts then state what follows: "shows Form1 4" in the long guests row, where the notice should close with the master window left, and the existing "shows ended" in the lock-notice row. I still need to check that "shows" waits until the windows match rather than sampling once. If it samples once, the old wait inside click-info was covering a race. A related edge: once the host is gone, "press" still posts to the Info window found at that moment, which is fine as long as Info still exists there.

The rest is tidying. Scenario takes the whole row as a std::array of three strings and sets SCOPED_TRACE itself, so RunRows shrinks to one line. The trace has to stay in scope while the steps run, and in the constructor it does. Shown() folds the master window's label into one loop, and the output order stays the same: "Form1" followed by the label text. The <sstream> include goes, so istringstream probably arrives through fault_support.h; that needs a look before I build.

The tests to keep are the rows themselves. The hang row must still fail if the module stops answering or sends the credit twice. The guests row must see Form1 4 and no Info once the notice is pressed. The lock-notice row must still end the module after the press.